Pasting objects copied from a large form onto a smaller one, or pasting the same selection again and again, puts the new objects beyond the form's edge, where nobody can see or select them. An object already at the coordinate bound even pastes at that bound. Pasted objects should always land inside the form. A group should come in together, keeping its layout. Pastes one after another should still step along so they do not cover each other, and should start again from the corner once the next step would leave the form. A group larger than the form should show its top-left corner.

Today `TObjCopyer::Paste` creates one object per stored entry and moves each right and down by `shift = (PasteCount + 1) * offset`. The sum is taken as a 64-bit value and passed through `clampCoordinate`, so nothing overflows, but it is never compared with the form. A selection copied at (480, 400) on a 640 x 480 form and pasted onto a 240 x 160 form lands far outside it. The existing test `EveryClassPastesWithinTheBound` states this outright: it expects every pasted object at `QRect(kMaxCoordinate, kMaxCoordinate, extent, extent)`, which is a spot no user can reach.

The fix belongs in `Paste` itself. I first let the loop create, fill and offset the objects as it does now, but collect them instead of showing them one at a time. Then I look at the whole group: I unite their geometries and, if the united rectangle is not null and does not fit in `form->rect()`, I move every object by the same dx and dy. Only after that do I show the objects and append them to `created`. Showing them after the move means they never flash at the old place.

Two simpler choices come to mind and both are wrong. Clamping each object separately into the form breaks a group apart: a label and a button copied together end up on top of each other. Pinning the group to the right or bottom edge keeps the layout, but every later paste lands in the same spot and covers the previous one. Window managers solve this with cascading, so I do the same on each axis. The room is the form extent minus the group extent. If the room is zero or less, the offset is 0, so an oversized group shows its top-left corner. Otherwise the offset is the paste's own `shift` modulo `room + 1`, clamped at 0 from below. Successive pastes keep stepping by the grid and wrap back near the corner once a step would leave the form. For a group that already fits I change nothing, so ordinary pastes behave exactly as before. I keep the arithmetic in `qint64`, because the shift can be huge, and I still pass the final coordinates through `clampCoordinate`.

The edge cases are an empty paste (nothing to do), a null group rectangle, a group larger than the form on one axis only, and a negative step. The header comment on `Paste` must also say that objects which would leave the form come inside it together, measured from its corner by that same distance.

For the tests, `EveryClassPastesWithinTheBound` now expects each object at (0, 0), keeping its size, because the group they form is larger than the form. A new test should copy a label and a 75 x 25 button near the corner of a 640 x 480 form and paste them onto smaller forms of another project form. On 240 x 160 the label should land at 8, 16 and 24 on both axes. On 131 x 69 the room is 16 x 24: with `PasteCount` reset so the first paste steps by 0, the label goes to (0, 0), then (8, 8) and (16, 16), and the step of 24 wraps to 24 % 17 = 7 across while staying at 24 down. On 100 x 30, smaller than the group, the label goes to (0, 0).

Every case should also check that the button keeps the same offset from the label and keeps its 75 x 25 size, so the group's layout is shown to survive. A screenshot of one paste and a check that no errors were logged complete the test.